On a Wayland desktop without X, screenshots fail. The desktop may ask the user first and hand the picture back later, and windows there report no real position, so saved window places end up wrong. Screenshots should work when the answer comes later, a cancelled screenshot should pass silently, stored window places should be kept, and the user should be told once.

Today ScreenCapture::saveScreenAsBmp returns a CaptureResult straight away, and frmMain::Take_Pic shows its message from that return value. A desktop portal that asks the user cannot work that way, so the call has to take a Done callback. The callback fires at most once and may fire later. It must not touch the form directly: the form may be gone by then, and it may be exiting. It also needs a cancelled flag so a closed desktop dialog shows no message. While one shot is pending, a second Take_Pic should be ignored. The platform also gets windowPlacesKnown(). frmStart then saves the top and left it loaded instead of a meaningless geometry, and frmMain posts a one-time notice.

The test fakes have to follow along. FakeScreenCapture takes the callback, and hold plus answer() let a test deliver the result later. It also has a cancel switch. The fake platform gets a placesKnown switch. Tests should pin down several things. A held answer after the main form is gone or exiting stays silent. A cancelled shot shows nothing and does not move the counter. A second Take_Pic while one is held does nothing. When places are unknown, the saved top and left equal the loaded ones and the notice appears once.